Today the sound-effect and music entries of the platform layer take a host path, so the platform opens the file itself after the core has already looked at it. The bytes the core checks are not necessarily the bytes that get played, and a WAV the decoder rejects fails silently. I want the core to read each sound file once, check it, and hand exactly those bytes to the platform. A refused effect should be reported back, so WAV and music behave the same whether or not a device plays them.

Right now `Platform_effect_play` takes a host path and a loop flag and returns nothing, and the comment says an unplayable file is not reported. `Platform_music_open` takes a slot, a host path and the kind. The core opens the file to peek at its first bytes and its size, then passes a resolved path, and the SDL side opens it again. For MIDI it loads the whole file. For MP3 the decoder keeps reading the file while it plays. So the core and the platform each read the file separately, nothing ties those reads together, and the effect path cannot say the decoder refused.

I am changing both backend entries and both wrappers to take a data pointer and a size, with the platform copying the bytes. Copying keeps the caller free to drop its vector right after the call. The MP3 decoder then reads the slot's own copy, and that copy has to live as long as the decoder, so it is freed with the slot. `effect_play` now returns bool, so the effect caller can show a box when the decoder refuses. A size of zero means stop only, which keeps the path where the file is missing or unread quiet. The callers in media and effect code must read through the bounded whole-file reader, check the bytes, and then pass them on. The backend function-pointer struct, the SDL declarations and the wrappers all change together.

Tests should pin down several things. The bytes the backend receives must match the file. A decoder refusal must come back as false and, for music, as the error text. The too-large and outside-folder cases must still map to their existing error codes. An effect call with no bytes must only stop the current effect.